The tests wait on conditions with hand-written polling loops built from QElapsedTimer and QThread::msleep or QTest::qWait. Each loop is written a little differently and sleeps fixed intervals. I want one consistent, responsive way to wait for a condition with a timeout across the test suite.

In TheRunAfterAKilledOneSendsOnlyTheRest, the code starts a QElapsedTimer and spins with QThread::msleep(20). It stops when recorded() reaches 3 entries, when 60000 ms pass, or when the killed process stops running. Then it asserts the process is still running before killing it. The same polling shape shows up in the server launcher and in several fixtures, each with its own sleep interval. I am replacing this one with WaitUntil, a shared helper that the launcher and a common header now include. The predicate keeps the exact exit conditions: at least three records, or the process has stopped running. The 60000 ms limit stays the same.

I use WaitUntil here rather than QTest::qWaitFor, which some GUI fixtures switch to. This test drives a blocking QProcess and polls the filesystem, so it probably doesn't need an event loop. I don't check the return value, on purpose. The ASSERT_EQ on the process state right after the wait still tells "ended early" apart from "timed out while running", as it did before. Once the loop is gone, QElapsedTimer and QThread are no longer used, so their includes go. The test should still catch a run that finishes before the kill.